The simulated agent's event script can only bring Ethernet links up or down and raise or clear E1 port alarms. It has no way to raise the device-wide alarms (LOA, GID, LOF) that the manager program shows as indicator lamps, so the lamp behaviour for these alarms cannot be tested against the agent. A script should be able to switch each device alarm on and off. Each switch should send the trap the program expects and update the indicator octet of the port-state block.

Today `TAgentDevice::ApplyEvent` handles Link events through `SetEthLink` and the link trap. Anything else is treated as an E1 alarm and reported with the port's alarm octet. `PortStateBlock` builds octet 22 only from the ETH ERR bit of ports whose link is down. Device alarms arrive at the program as traps of port 1, with the alarm variable carrying the bit the program tests: 11 with 0x01 for LOA, 12 with 0x02 for GID, 15 with 0x01 for LOF. The indicator bits are 0x04, 0x08 and 0x10. The trap value and the indicator bit differ, so one enum cannot serve both. I will give `TDeviceAlarm` the indicator bits as its values, keep them in the model, and OR them into octet 22 next to the ETH ERR bit. A separate mapping in the agent will supply the trap number and raised value. Folding these into `TE1Alarm` would mix per-port and device-wide state and send the wrong value.

The script parser needs an `alarm <name> on|off` form, and its error text should list the new event kind. Note that "lof" is both an E1 alarm and a device alarm; the event kind tells them apart. The test should cover each alarm raised then cleared. It should check there are six bindings, the enterprise-specific OID suffix, port 1, the value (the raised value or 0), and that the indicator bit in octet 22 is set and then cleared.